Callers of plat::foldAscii that work on plain chars keep wrapping each call in casts to unsigned char and back. Some files even define a local helper just to do that. Case-insensitive comparisons should be able to fold a char directly, without the casting noise, so call sites stay short and consistent.

Today plat::foldAscii takes and returns unsigned char. So in this file I keep a small folded helper that casts a char to unsigned char, folds it, and casts back. namedBy uses it to compare a row's name against a key ignoring case, and lookupForm uses it to build the lowercase lookup form. The same double cast is repeated inline in namesUtf8's lower lambda and in tokenizeDate's lc, and one comparison against the char lc casts only to unsigned char.

Instead of adding more wrappers, I'll have foldAscii accept and return char itself, which is probably a char overload in the platform header. Its declaration and definition still need a look, and it must still only fold 'A' to 'Z' so that bytes of 0x80 and above pass through unchanged. Then I can delete folded here and call plat::foldAscii directly. A test should pin down that uppercase letters fold, and that non-letters and high-bit bytes are returned unchanged when passed as a plain char.